Several source and test files no longer match what the project's code formatter produces. In the device-choice tests, trailing comments, streamed assertion messages and the multi-line configuration strings passed to WriteSet are laid out by hand, differently from the formatter. Similar drift exists in the drive directory code, the command-line parsing and help text, the exit-code constants and the listed-drive struct. Every later edit to these files therefore pulls in unrelated whitespace noise. These files should be brought back to the formatter's layout, with no change at all to what the program or the tests do.

In the device-choice test file, the drift shows up in a few places. The two trailing comments on the serial and why members of ChoiceCase line up in a column wider than the formatter's two-space rule. The EXPECT_NE that looks for the "Serial# " line puts its streamed message on a hand-indented continuation line. The three tests that build a drive set, the refused-ambiguous-value test, the busy-drive test and the list test, call WriteSet with adjacent string literals aligned under the opening parenthesis. The formatter's settings probably break after the parenthesis instead and use a four-space continuation indent, so running it over the file rewrites all of these.

The cause is plain: the layout differs from the formatter's, not the logic. Nothing about device choice, listing or refusal is wrong. So the task is to accept the formatter's output for these files as it is. I will not tune the layout by hand or add suppression comments. Suppressing would keep the drift, and hand-tuning would break again at the next formatter run.

The other files have the same kind of drift. In UnitOf, the ternary inside the if condition gets re-wrapped so that the "?" and ":" branches start their own lines. SerialOf fits on a single line within the column limit. The comment on kExitInvalid gets one extra space so that it lines up with the comment on kExitNoDevice below it. In ListedDrive, the trailing comments split into separate alignment groups, because lines with no comment, such as device and identity, break the runs. The push_back calls in ReadDriveDirectory and SplitAtSemicolons are re-wrapped. The help-text append and the --device error message break after the "=" and after "Invalid(". I take each of these as the formatter gives it.

The one edge case I want to check is that no string changes content. Adjacent string literals concatenate at compile time, so moving them onto new lines leaves the INI text given to WriteSet byte-identical. That includes the embedded "\n\n" section separators and the keys, such as linux-nodes, linux-address and in-use. The same holds for the firmware-image help paragraph and the --device message, which users see word for word. I also confirm the streamed chain in the EXPECT_NE is still c.name, then "\n", then result.out, in that order. The ternaries must keep their grouping too. In UnitOf the condition is still className non-empty choosing SameText, and otherwise the device address comparison. In SerialOf an empty string is still returned when device is null or serialLine is empty.

Nothing beyond layout has to change. No build file needs touching, and no names or signatures change. Other files may have the same drift. Whether they need the same pass is worth a look, but that is separate from this change.

No new test is called for, because behaviour is unchanged. The existing tests should keep passing with identical expectations. The table test checks status 0 and the serial line for each spelling that names a drive, and status 2 for each refused one. The ambiguous-value test expects status 2 and empty output, and the busy-drive test expects list to exit 0 and show the LTO drive as number 0. The list test checks the Serial# and Linux lines. A formatter check over these files should then report no differences. That is what keeps future edits to them free of layout noise.